The setup icon can only be had as a finished QIcon at the fixed sizes this file bundles. Code elsewhere in the project needs the setup icon as a plain pixmap drawn at a size it picks itself, and today it cannot reach the drawing routine. The request is to make the setup icon drawable at any requested size from outside this file. The artwork must stay exactly as it is, and the setup QIcon must keep producing the same images. The loader icon and the shared drawing helpers do not need to change.

In this file, DrawSetupIcon sits inside an anonymous namespace next to Canvas, DrawLoaderIcon and the IconOfSizes template. Each pixmap is drawn on a 32-unit grid scaled to the requested size: a navy rounded square, two sky-blue arcs for the antenna's radio waves, and a white Z drawn as a single path. SetupIcon, which is outside the namespace, probably builds its QIcon by passing DrawSetupIcon to IconOfSizes. Because of internal linkage, nothing outside this translation unit can call DrawSetupIcon at an arbitrary size.

The smallest fix is to give that one function external linkage. I will move it below the namespace's closing brace, just ahead of SetupIcon, and leave its body as it is. Canvas, Navy and SkyBlue stay file-local. They are still visible from the new position because an anonymous namespace's names are usable anywhere later in the same file. I could instead expose Canvas and the colours too, or add a second public wrapper that calls a private drawer. Neither helps: callers only need the finished pixmap, and a wrapper would just duplicate a signature. DrawLoaderIcon stays internal because nobody has asked for it.

The function has to come after the namespace block and still before SetupIcon, so SetupIcon keeps compiling without a forward declaration. The header that declares SetupIcon probably needs a declaration of DrawSetupIcon(int Size) returning QPixmap, and it should include or forward-declare QPixmap. I also need to check that no other file already defines a function with the same name, because the move makes the name externally visible and could cause a link clash.

A test should call DrawSetupIcon at a couple of sizes, including one that SetupIcon does not bundle. It should check that the pixmap has that size and that a pixel inside the rounded square is navy while a corner pixel stays transparent. It should also confirm that SetupIcon's pixmap at one of its bundled sizes is unchanged.